The command-line client decides that a failed load was a host lookup by looking for "can't resolve hostname" in the message. A server can send that exact phrase as its reason phrase, and the tool then blames the wrong host. A failed lookup should be recognised from the request's error code, as the window already does, and this should be tested.

Right now TCliVerdict::Explain checks the message text for "can't resolve hostname". A reason phrase like "200 can't resolve hostname to IP address" passes that check, so the tool prints a host name as if the lookup had failed. The window does this the right way with a private IsLookupFailure that tests the code from OnRequestDone against WSAHOST_NOT_FOUND..WSANO_DATA, but that helper lives in an anonymous namespace and depends on the form storing FRequestDoneError itself. I'd rather not copy it into the CLI. I'll add one shared net::IsLookupError next to the socket error texts. THttpCli will expose RequestDoneError() so neither caller needs its own OnRequestDone hook, and the form will drop its lambda and helper.

The test should pin the family exactly: 11001–11004 give true, and the neighbours 11000 and 11005, plus 0, 10061 and -11001, give false. A CLI test should also show that a lookalike reason phrase no longer names a host.